The tool tests (CLI and simulator) use their own temporary-folder class, while the launch and news tests use a separate one. The two duplicate each other, and the tools' copy relies on mkdtemp, which does not exist on Windows. The tests should share a single temporary-folder helper that also works in the Windows build.

The tool test header defines TempFolder today. It creates a folder from a "pellrig-tool-test-XXXXXX" pattern with ::mkdtemp, removes it in its destructor, and has a write(name, bytes) method that creates parent folders and returns the file's path as a string. The launch tests already have TempDir in temp_dir.h, described as working in the Windows build, and the news tests reach it through "../launch/temp_dir.h". The CLI tests, the sim tests and the CliInFolder fixture all rely on TempFolder's write and path, so TempDir needs a write method before it can replace TempFolder.

I'll move temp_dir.h to a location every test can include by name, and give TempDir a write(relative, bytes) built on the existing writeText and file helpers. Then I'll delete TempFolder along with its now-unused includes of stdlib.h and fstream, and rename the users in this file and the others to TempDir. Like TempFolder's write, whose output-only binary mode already truncates, writeText opens with trunc, but the path comes back through file(), so I should check that the scenario paths passed to "--scenario" keep the same form. The existing CLI and sim tests should keep passing unchanged.